When a contains-filter is narrowed to the distinct values of a column, the "does this value contain the text" test is written out by hand in that spot. It may not match the test the rest of the filtering uses. Both places should use one shared definition of the match, so narrowing and filtering always agree.

In narrowByValues I walk the distinct values of the quoted column in order. The first query takes the lowest non-null value and each next query takes the value above the last one, up to kMostValues. Alongside each value I select a flag saying whether it matches the pattern. Today that flag is a hand-written `%1 LIKE ? ESCAPE '\\'`. If the contains predicate used elsewhere ever differs in escaping or case handling, the narrowed value set would disagree with what the real filter returns. I want one place that builds the predicate, so I call likeContainsSql(quoted) and pass the result into both query strings as %2.

Binding order matters. The flag sits in the select list, before the WHERE's `>` placeholder, so the pattern still binds first and the previous value second. That only holds if the shared fragment uses exactly one placeholder, so I need to check that. A test should compare the matched values from narrowing against the plain filter for patterns that contain `%`, `_` and backslashes.